When the tabled coefficient is worked out for a title and a field, the determination looks up each branch tag and the shared ancestor in the page again by name and position. It does this even when the paths were built from the very page being examined, whose node indices are already at hand. That repeated search is wasted work on the common path. It should be skipped whenever the paths belong to the page itself. Paths from another page must still be resolved as today, and the coefficients must not change.

Today `DetermineShared` turns each path node into a `TTagAt` that holds only the tag name and the position of its '<'. `FromBranches` then calls `FindNode` up to three times: once for the ancestor, once for the title branch and once for the field branch. The field branch is looked up under the title branch's name, since the names have just been checked to be equal case-insensitively. When `paths` were built over the same `FlatHtmlDoc` as `flat_`, `paths.Node(node).Element` already is the index we want, so these lookups only cost time. When `paths` come from some other document, its indices mean nothing in `flat_`, and the lookup is the only way to resolve the tag.

I give `TTagAt` an optional `node`, defaulting to -1 so that every other place that builds one stays valid. I give `TPagePaths` a `Page()` accessor. `DetermineShared` compares `paths.Page()` with `flat_.get()` and fills `node` only when they match. I prefer that pointer check to trusting the element index blindly, because a foreign page's index could point at an unrelated node. In `FromBranches` a small `locate` helper uses the known node when it is non-negative and otherwise falls back to `FindNode`. It takes the name separately so the field branch keeps being looked up by the title's name, as before.

A test should pin down that paths from the page itself give the same coefficients as before. It should also cover paths from a different page of equal markup: they still resolve through the lookup, and the result must not be taken from mismatched indices.